The command-line tool can read a scale, but only as a single snapshot. That snapshot may be taken while a load is still settling, and nothing in the tool can tare or zero the scale. Scripts that weigh goods need a weight they can trust. Where the scale's protocol reports stability, the tool should wait until the scale says the weight is stable. Where the protocol cannot report it, the tool should wait until readings stop moving. In both cases it should give up after a deadline and say why. Users also want to tare or zero the scale on a port from the command line. The reason should go to standard error and the tool should exit with code 1 when the protocol lacks the command or the scale refuses it.

Today `leituras` reads through `balanca.le(porta, modelo, modo, platform::OrdemDaLeitura::Conferida)`. That call opens the port, takes one reading and closes the port, and `motivo()` fills in the failure when the weight comes back empty. Nothing in this file waits for the weight to settle. The `executa` switch has no case for tare or zero, even though `BalancaLocal` now offers `leituraTipada()`, `comanda(bool tara)` and `temComando(bool tara)`. The parser is already gaining `--stable`, `--within`, `--for` and `--timeout`, and the `Comando` struct carries `estavel`, `dentro`, `porMs` and `timeoutMs`. The `Acao` enum has `Tara` and `Zero`. This file has to act on all of them.

For `--stable` I open the port once with `abrePorta` and loop on `lePorta` until a deadline of `timeoutMs` on a steady clock. Re-opening for each sample, as `le` does, would be slower. With the port open, each reading is asked after the previous one, so none is older than the command. After each read I call `leituraTipada()`. If it reports `estavel == 1` and the estado is OK or NEGATIVO, I close the port and return that weight. If it reports `estavel == 0`, or the estado is anything else (out of range), the scale is telling me to wait, so I drop the reference and continue. When there is no typed reading, or the stability flag is neither 0 nor 1, I fall back to a window. I take the value and keep it as a reference. I restart the window whenever a value differs from the reference by more than `dentro`, with a tiny epsilon so a `--within 0` still accepts identical readings. I return once `porMs` has passed with every value inside the band. An empty reading records `motivo()` as the failure and resets the reference, because a gap breaks the run of equal readings.

To compare values I need a number. A helper, `valorDe`, takes it from the typed reading's `valor` scaled by `casas`, or returns none when `temValor` is false. Otherwise it takes it from `protocolos::primeiroDecimal` on the text. It works in the unit the weight came in, which is how `--within` is documented. A reading with no value never starts a window.

On timeout I close the port and explain: no stable weight from the port within the given milliseconds, plus the last weight seen, or else the last failure. The `Leitura` struct already carries a weight or a reason, so `leEstavel` returns one and the existing printing, JSON and repeat logic stays as it is. One thing still needs a look: with the call placed after the warnings in `leituras`, the URL path must never reach it. The parser probably has to reject `--stable` with `--url`, since the usage says "Local".

For tare and zero, `comandaBalanca` binds the library, warns, opens the port with model and mode 0, and calls `comanda(tara)`. That call throws `Falha` when the export is missing, so I close the port in a catch and rethrow. The top-level handler then reports the error. A non-empty reason goes to standard error with the `gravex: ` prefix and the function returns 1, which matches the usage text. `comanda` returns its own fallback message when `motivo()` is empty.

Tests should pin down several behaviours with a fake library: a flagged-stable reading returns at once, and a moving one waits. Readings within the band for the window return. A change beyond `dentro` restarts the window. An out-of-range estado never returns. A timeout gives the message with the last reading. For tare and zero, tests should cover a missing export, a refused command (exit 1) and an accepted one (exit 0).